Lookups in the LE7 archive hand back raw byte blocks, so every caller, fuzz harness and test has to remember to free them by hand. A missed free leaks memory. The blocks should free themselves, and callers should not need manual cleanup.

The fuzz harness walks `list_archive()`, calls `load_listed_entry` for each non-directory entry, and finishes with a `find_entry("DATA\\title.v12")`. After each call it has to run `free_block(r.block)`, because `Le7Found::block` is a bare pointer. The owned-buffer header is moving to `core/`, and it gains `Block`, a `unique_ptr` whose deleter calls `free_block`. Once `Le7Found` holds that, the result frees its block when it goes out of scope. A manual `free_block(r.block)` left in place would then not compile, since a `unique_ptr` does not convert to a bare pointer, so those calls have to go, not just become redundant. I also have to switch the include path to `core/owned_buffer.h`.

Other callers need the same treatment. The extract command copies the bytes with `block.get()`, and the archive reader tests drop their frees. Anywhere that hands the block on to an owner has to call `release()`. Existing sanitizer-backed tests should show that there are no leaks and no double frees. A test should also read entry bytes through `get()` to confirm the result still owns valid data.